The save-measurements code spells out the S-parameter names and its own window name as local literals. It keeps its own S11, S21, S12, S22 table for the column order, a second copy for the file's header names, and a loop that matches a channel's parameter text against that table. Other files hold their own copies of the same names and window strings, so a rename or a reordering has to be found and made by hand in many places. I want these names and the column order to come from one shared definition. The written files and error messages must stay exactly as they are.

Today the save code has a `kParams` array with an unused empty slot at index 0 and then S11, S21, S12, S22. It uses that array to name a parameter in the overflow error raised by `CheckWritable`. `WriteValueRows` has its own literal `names[5]` array holding the same five strings. `WriteTdBlocks` finds a channel's parameter number by comparing `d.Parameter` against each entry from 1 to 4. The window name "SaveMeas" is a literal here, and the dialog class and the menu click handler each have their own copy of it. None of this is wrong yet, but it is the same fact written in several places.

The shared trace-state header already has the S-parameter enum `SParam`, a name table `kSParamNames` and a lookup `SParamOf`. `ArraysOf` here already assumes that `SParam` runs S11, S21, S12, S22, because it maps parameter 1 to 3 onto `SParam` values 0 to 2 and anything else onto S22. So the 1-based parameter numbering used in this file is just the enum's index plus one. I'll add a small `ParamName(param)` that reads `kSParamNames[param - 1]`. Both the error text and the header names will go through it. I'll keep the 1-based arrays, with their unused slot 0, because `w.Check`, `arrays` and `magnitudes` are all indexed that way. Rebasing everything to 0 would touch much more code for no gain. I'll fill `names` inside the existing loop, so slot 0 stays an empty string as it was. `kWindow` will point at the shared `kSaveMeas` constant, so the window name here and the dialog's and the menu's can't drift apart. I'm leaving the literal "SaveMeas" passed to the `RuntimeError` alone; it is a separate string.

For the TD blocks, `SParamOf` returns an optional. A parameter text that isn't one of the four still gives `param` 0 and is skipped, which matches the old loop's result. One subtle point: `ParamName` indexes without a bounds check. Every call site I'm changing passes 1 to 4. `CheckWritable` gets its `param` from callers that, as far as I can tell, also only use 1 to 4, but I'll look to be sure.

The same consolidation is going on in the load, compare, menu and dialog files. They should all use the same constants so that any window still looked up by its old literal is caught. A test should write a file with all four parameters ticked and check that the column headers are byte-identical to before, in the order S11, S21, S12, S22. It should check that a TD channel set to S12 writes its block only when Check3 is ticked, and that an unknown parameter is skipped. It should also check that the overflow message still begins with the parameter's name.